The HTTP server caps open connections at max_connections, and a connection takes its place as soon as it is accepted. Clients that connect and then send bytes slowly, or not at all, can fill every place. A complete request from another client is then refused with 503 or left waiting. Slow senders should never keep a whole request from being served. Only a bounded number of extra waiting connections should be tolerated before new ones are turned away.

Right now accept_loop admits a client only while clients.size() is below max_connections, and serve_connection reads the request and runs the handler under that same cap. A connection that trickles in one byte now and then occupies a place for the whole read time-out, so eight such clients lock out every real request. I could shorten the time-out, but that punishes honest slow links and still lets a handful of idle clients block the server. The better fix is to give out a handler slot only once read_request has produced a whole request. I keep a serving counter in ServerState and guard it with the mutex. Incrementing it is an atomic check-and-increment, and I decrement it at teardown only when a slot was granted. A whole request that finds every slot taken gets the existing 503 "server is busy". Connections still sending their request are bounded separately: accept_loop now admits up to max_connections plus a new max_waiting option, declared in ServerOptions next to it. Failed reads still get their failure response and never touch the counter.

The tests need to pin down two things. First, with eight slow clients connected, a fresh request still gets 200 quickly. Second, once slots plus waiting places are full, the next connection gets 503 on arrival. The existing ninth-connection test has to send a whole request, because a bare connect no longer takes a slot.